Several parts of the product work with folder paths that later get used by code running with administrator rights, and today the shared path utilities don't cover those needs. There is no way to get the machine's ProgramData folder as the system reports it, rather than from an environment variable the user controls. There is also no check that a relative path taken from data really stays below the folder it is appended to. Finally, the only directory-tree delete that removes a junction as a link instead of following it is private to the upgrade strategy, and it can't remove read-only folders. All three should be shared and reliable.

Right now `DataDirectory` calls `SHGetKnownFolderPath` with `KF_FLAG_CREATE`, appends `\Quillon` and creates that folder if it is missing. So the only known-folder access in this file always creates something and always adds our suffix. The upgrade strategy file has its own `RemoveDirectoryTree` plus an `IsDotEntry` helper. That version deletes files after clearing their attributes and does not recurse into reparse points. However, it calls `RemoveDirectoryW` on each folder without clearing that folder's own attributes, so a read-only folder stays behind. Nothing else can reach that code.

The need comes from the upgrade path running elevated. `CleanupStagingDir` under administrator rights has to delete a folder that belongs to the user, and any junction inside it must go as a link. So the tree delete has to move into the shared utilities. Code that places things under ProgramData needs the folder as the system names it, because `%ProgramData%` can be changed by the user. Relative paths that come from packages or settings need one strict check before they are joined onto a trusted base.

I split the shell call out into `KnownFolder(folder, flags)`, which returns the raw path or an empty string. `DataDirectory` keeps its old behaviour on top of it with `KF_FLAG_CREATE`. `GetProgramDataDirectory` uses `KF_FLAG_DONT_VERIFY`, creates nothing, and strips trailing backslashes so callers can append their own separator. Expanding an environment string would be simpler, but it is exactly what I want to avoid. `RemoveDirectoryTree` and `IsDotEntry` move into `qln`. The one change to the tree delete is clearing the folder's attributes before `RemoveDirectoryW`. The old function in the strategy file becomes a wrapper that still logs the failure with `GetLastError`, and `CleanupStagingDir` calls the shared one when elevated. `EqualsNoCase` comes from StringConv, and `wcscmp`/`wcschr` need `<cwchar>`.

`IsSafeRelativePath` rejects the empty string and anything of 32767 characters or more. It splits on both `\` and `/` and looks at every component. The loop runs while `start <= path.size()`, so a leading, doubled or trailing separator produces an empty component and is rejected. That single rule covers rooted paths and UNC prefixes. A colon is refused, which covers both drives and streams, along with `*?"<>|`, control characters and 127. A component ending in a dot or a blank is rejected because Windows would trim it, and that also catches `.`, `..` and `...`.

For device names, the part before the first dot is compared, so `CON.txt` and `nul.anything` fail. The plain names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT are matched only with a digit 1 to 9 in the fourth position, so `COM0` passes. The function is `noexcept`, so I need to check that `EqualsNoCase` fits that. In the tree delete, a missing path counts as success. A file, or a file symlink (which has no directory flag), is removed with `DeleteFileW`. A reparse-point directory is never enumerated, and `RemoveDirectoryW` takes away only the link. Failures of individual children are ignored, and the final `RemoveDirectoryW` decides the result.

Tests should pin these down. For `IsSafeRelativePath`, I want a table of accepted inputs (`a\b.txt`, `a/b`, `x.y`) and rejected ones (empty, `\a`, `a\\b`, `a\`, `..\a`, `a.`, `a `, `C:x`, `f:s`, `CON.txt`, `com1`, `LPT9.log`, wildcards, control characters). `GetProgramDataDirectory` should be non-empty, have no trailing backslash, and stay unchanged when `ProgramData` is set in the environment. `RemoveDirectoryTree` should succeed on a missing path and remove nested read-only folders. When the tree holds a junction to an outside folder, that folder's contents must survive.